The level list primitives are still named copy_ur and clear_ur, and the header comment points readers to a glossary to decode the names. The names should follow the project's camelCase naming and say what they do, so that the level code reads without the glossary.

The header declares copy_ur and clear_ur. One copies level `from` onto level `to`, and the other resets a level to an empty block. Their comment admits these are kept names that need docs/glossary.md. Everything else in the header, like deleteLevel and applyLevelProperties, is camelCase and descriptive. The object catalogue has the same mismatch with copy_ob and clear_ob. I'm renaming the level pair to copyLevel and clearLevel rather than adding aliases or wrapping them. Keeping both spellings would just keep the glossary dependency alive. The behaviour stays exactly the same, including the from == to no-op in the copy.

Every caller has to change with it. In the implementation that means exchangeLevels, deleteLevel and the append path of applyLevelProperties. The test file's header comment and the ClearEmptiesAndCopyDuplicatesABlock test also use the old names. I'll do the object-type pair in the same pass, as copyObjectType and clearObjectType. The existing tests should keep passing under the new names, and nothing new needs pinning down.